The table benchmarks all start the same way, and each one repeats that start by hand. Every benchmark reads its table type from the argument, labels itself with the type's name, generates and opens a fresh table, and takes a new record from it. The append benchmarks also clear that record and fill its first field the same way. With this repeated in eight places, a fix or a new benchmark has to match all the copies exactly. The setup should be written once and shared, and every benchmark should measure and be labelled exactly as it is today.

Today every benchmark in this file opens with the same lines. It casts state.range(0) to an int type and calls state.SetLabel(kNames[type]). It builds a std::unique_ptr<ZdFile> from Open(type, Generate(type)) and wraps file->GetNewRecord() in a std::unique_ptr<ZdFileRecord>. BM_BulkAppendOutsideATransaction, BM_BulkAppendInATransaction and BM_CommitOneAppend then call record->Clear() and record->PutAlpha(0, "Appended"). The other five stop after taking the record and go on to their own work, such as finding the middle record or counting Records(). None of this is wrong, but eight copies of one preamble make it easy for one benchmark to drift.

I want one function that takes the benchmark::State and returns the opened table together with its record. A second function builds on it and prepares the record for appending. Each benchmark reads as a single line, and its body keeps only what it measures. The helper still sets the label, because it is passed the state, so the reports keep their names.

For the return type I am choosing a small struct with two named members, file and record, over a std::pair or tuple. The struct names what each member is, and structured bindings still let the call site write auto [file, record] = OpenFor(state). The bodies then need no change, since file-> and record.get() still resolve. I am not using a benchmark::Fixture class. It would change how the benchmarks are registered and declared for no real gain, because each benchmark still wants its own table. Out-parameters would need the two unique_ptrs declared first and then filled, which is clumsier than a returned value.

Ordering and lifetime need care. The record comes from the file, so the file has to exist first. In the struct, file is declared before record, and aggregate initialisation runs in declaration order. So I open the file in the initialiser, leave record as nullptr, and then reset it from table.file->GetNewRecord(). On destruction, members go in reverse order, so the record is freed before its file. That is the order the two local variables had before, with the record declared second and destroyed first. Under structured bindings, file and record are names for the members of one hidden object that lives to the end of the function. They are not copies, so they live as long as the old locals did. Returning the struct moves the unique_ptrs out, and with guaranteed elision it is probably not moved at all.

Nothing outside these benchmarks should need to change. Open, Generate, kNames and Records() are used as before, and the registrations that pass each type as the argument stay as they are. BM_ModifyOutsideATransaction still positions its record with GotoRecord itself, and the middle-record benchmarks still compute middle themselves. Only the truly common part moves into the helpers. The file needs C++17 for structured bindings, and it probably already builds that way, but that is worth a check.

There is no behaviour to test beyond the benchmarks themselves. What I have to confirm is that the file compiles and that every benchmark runs for each type with the same label as before. The three append benchmarks should still write records whose first field is "Appended". If the label or the record preparation went missing, the output names or the table contents would give it away, so I will compare one run's labels with the names in kNames.